Writing a report to .emf, .mht or .doc fails on any machine where the virtual printer has never been used. The output path reads the printer's configuration file location from the registry. When that entry is absent, it stops with an error saying the printer is not set up. Users should not have to prepare the printer by hand before the component can produce page files, web archives or Word documents. On first use, the report object should set the virtual printer up with its default configuration and go on printing. A clear error should be left only for a setup that truly cannot be done.

Today printToPageFiles calls virtualPrinterConfigFile(). That helper reads the RegistryStore at its default path and looks up ConfigFile under HKEY_LOCAL_MACHINE at kPrinterKey. It returns nullopt if the tree cannot be read or the value is empty. The caller turns that into "not set up". So on a fresh machine, where nothing has ever written that key, every page-file output fails even though the printer itself could work. The fix is to make sure a default configuration exists and to get its path back, rather than only reading what is there.

The emf layer's virtual printer configuration header is the right place for this. It owns the knowledge of the key and the default config location. I'll call ensureDefaultConfiguration with a RegistryStore and defaultConfigurationPath(). It returns a Result, so a real failure, such as being unable to write the registry or the file, carries a reason. I'll put that reason into the error text in place of the old registry-path message. Fixing the old helper to write defaults would leave registry knowledge duplicated in this file, so I'm dropping kPrinterKey and virtualPrinterConfigFile here, along with the declaration in the header. Any remaining callers of that function still need checking. Everything downstream keeps using the path: configureVirtualPrinter, and the Restore guard that calls restoreVirtualPrinter when it goes out of scope. It just reads it through configFile.value().

The report object also needs real print targets in production. ComponentModule should hold a SystemPrintTargets and hand it to each RPD it creates. Otherwise job.targets may be empty and page-file output can't find the printer.

For tests, the existing case that expected a throw when the registry was empty no longer holds. I'll drop that expectation but keep the check that a silent printer names the missing page file. A new test should run the real virtual printer, with no registration step and a temporary XDG_CONFIG_HOME. It should pin down that .emf output leaves pages__001 and pages__002, that .mht embeds two pages and does not leave report__001.emf behind, and that .doc embeds two emfblip pictures.